The overtime registration form builds its controls with helpers from a local FormParts header. Other windows, such as the personnel form, already use the shared app control helpers. So this form's heading, text boxes, combo and label grid are sized and spaced by their own rules, not the application's, and it drifts visually from its siblings. Move this form onto the shared control helpers so it looks and behaves like the other child windows. Its captions, field names and read-only login box stay as they are, and the two-per-row label grid keeps its shape.

Today FrmAddwork takes makeTitle, makeCombo, makeText and the labelled grid from the local FormParts header. The heading is built with makeTitle from the caption alone. Text boxes take only a name, plus a trailing true for the read-only Text7. The grid gets a bare 2 for its per-row count. All the sizing lives in that local header, while FrmPeopleBase and the other forms pull the same kinds of controls from app/Controls.h. I want one source of truth for widths, heading size and grid spacing. The sibling forms FrmYgLeave and FrmJobmove are moving to the same helpers at the same time, so FormParts can probably go once nothing includes it. That still needs a check across the project.

The change replaces the include with app/Controls.h and adds a using namespace app inside events, so the unqualified helper names resolve. The heading becomes makeHeading with an explicit object name, Label1, and a point size of the window font plus six. That is the same call the sibling forms use. Text boxes and DataCombo1 get kFormBoxWidth explicitly, the combo through a ComboLook with minWidth. Text7 keeps its read-only flag, which is now the fourth argument. makeDate needs no change.

The grid call takes an options struct. I pass only spacing 8 and rely on the default per-row count being 2, because FrmYgLeave has to spell out perRow = 1. I should confirm that default in Controls.h, or the four-rows-of-two layout silently collapses. The order of designated initializers matters too: perRow comes before spacing, as FrmYgLeave writes them. Since makeButtonRow keeps its call shape, I assume it now comes from Controls as well.

A test or visual check should pin down that the object names Label1, DataCombo1, Text1–Text7 and DTPicker1 are unchanged. Binding and settings may look controls up by these names, so that matters. It should also confirm that Text7 is still read-only and the grid still lays out two pairs per row.